Applying a large table packet takes far more memory than the packet itself. Postdata keeps several full copies of the text alive at once: the raw file bytes, the code points made while converting a declared code page to UTF-8, the UTF-8 text, and pugixml's own copy of the buffer. A packet near the size limit can need gigabytes. The peak memory for a packet should stay a small multiple of its text, whether the packet is UTF-8 or declares another encoding such as windows-1252. A test should keep it that way.

At present Postdata reads the file through an istreambuf_iterator into a const string, and that string lives until the function ends. XmlToUtf8 then builds the UTF-8 text, and for a declared encoding TryConvert first decodes the whole input into a UTF-32LE string. That string is four times the size of the text. Last, doc.load_buffer copies the buffer again before parsing. So every stage adds a full copy, and the UTF-32 stage alone is four copies.

I'll read the file with a helper that seeks to the end and sizes the string once. I'll pass it to XmlToUtf8 as a temporary, so the bytes are freed as soon as conversion returns. The parser will use load_buffer_inplace on the text string, which is already a local that outlives the document. In TryConvert the decode now runs piece by piece, through a fixed stack buffer of code points, and each piece is encoded and appended. The edge cases that need care:
- E2BIG means the piece buffer is full, so the loop continues.
- After the input is used up, a final iconv call with null input flushes a stateful encoding.
- EILSEQ or EINVAL must still return the offset of the bad byte, as the caller relies on that.
- The byte order mark is still stripped afterward.

The test writes a packet of about 24 MB for a table that does not exist, in UTF-8 and in windows-1252. It runs Postdata in a forked child and measures the growth of ru_maxrss there, so the test process's own history doesn't count. The child exits with the growth in tenths of the packet size, or 255 if the expected "Invalid table name" error is missing. The parent expects at most 35. The test is skipped under the address sanitizer, because it keeps freed memory aside. The test needs the sys/resource, sys/wait and unistd headers.